The flash updater can program the radio's dsPIC but has no way to upload an MSM image through the application layer. To let an update also carry the MSM half, the upload has to reach the layer's notify target, message id and abort event. It also needs a consistent view of what the image-service confirms report.

Today TES_AppLayer only takes an abort event and a notify window through setters. Nothing outside can read them back, so an MSM upload that runs on the layer cannot report to the same window or stop on the same event. The layer also has no notion of an image transfer in progress. It has nothing to check image-service confirms against, and it keeps no stored confirm results for the upload to read. I will add const getters for the notify target, the message id and the abort event. I will add a setter for image length, maximum block length and expected block number, plus a snapshot call that returns block length, commit progress, and the verify and commit texts.

The delicate part is ordering with the dispatcher thread. I will set the transfer values under the same lock the dispatcher holds while it handles a packet. That way a confirm for a request sent after the call sees them. The snapshot should copy under that lock too, so a report arriving meanwhile waits and the strings are never read half-written. Returning a struct by value, rather than exposing separate getters, keeps the four fields consistent with one another. The updater will need the layer passed in, and tests should pin down that a confirm following the setter is checked against the new values.